AudioUnitInstance still offers render-notify registration through addRenderNotify and removeRenderNotify, two thin wrappers around the AudioUnit render-notify calls. They probably no longer have any callers. The wrapper's public surface should shrink to the operations the project actually uses, which keeps it easier to maintain and reason about.

Right now addRenderNotify and removeRenderNotify each pass the instance handle, a callback and a refCon to AudioUnitAddRenderNotify or AudioUnitRemoveRenderNotify. They route the status through check, using the API name as its label. Nothing else in the class depends on them. They sit between scheduleParameters and propertySize and share no state with either. I believe nothing calls them any more, but I still need to search the whole project to confirm before dropping them. Any remaining caller would fail to compile. It would not change behaviour silently.

Deleting both the declarations in the header and the definitions is simpler than keeping dead entry points "just in case". The pairing matters, because a registered notify that is never removed is easy to get wrong. If render notification is needed later, it can come back with its own ownership rules. The tests don't need anything new. The existing tests should build and pass unchanged, and any test that exercised these wrappers should be deleted along with them.